The label window and the member directory each have their own messages for what happens after a print: a printer error, "saved as a PDF", and "waiting in the print system". Because they are kept separately, the wording drifts between the two. A failed PDF write also doesn't say which file it was. I want one shared set of print-result messages, so each window only says what it printed and the wording stays the same everywhere.

Right now the label texts file defines printerErrorTitle/Message (both return "Printer Error!"), labelsSavedTitle and labelsSavedMessage, which uses QDir::toNativeSeparators to put the path into a "This computer has no printer…" sentence, and labelsWaitingTitle/Message, which wraps a reason in "The labels were handed to the print system, but %1." The directory header declares the same kind of set. Instead of keeping two copies, I'll have each window give only the words that name its work. For labels that is a PrintedWork of "Labels" and "the labels were", declared in the shared print_result_messages header. The shared messages can then build every title and sentence from it. That lets me drop all six label functions and the QDir include here.

The printer backend has to change too. When the PDF can't be started, can't be finished, or can't be written, it now returns a Failed result that carries the native path in file, not a reason with the path mixed in. That way the shared failure message can name the file. The QtPrinter test should check that reason and file arrive separately: "File too large" plus the Labels.pdf path, with the earlier PDF left in place. The label window's callers still need a look so they use the shared messages.